Choosing IBC on the building code tab does nothing useful today. It only shows a message saying the IBC wind dialog comes in a later release, tells the designer to pick Wisconsin, and clears the choice. A design opened with a UBC or ASCE-style code also cannot reopen its wind dialog to revise the inputs.

Wanted: IBC opens its wind dialog. A design's code information can be returned to and edited. A dialog left unfinished keeps the designer off the later tabs. A bad wind-load entry, such as a lone point, is refused and the previous value comes back.

Right now `ChooseIBC` sets `optIBC`, shows an information message that the IBC dialog is for a later release, and sets the option back to false. The designer can't go further on IBC. `ChooseWisconsin` sets the 20 psf loads and enables the information tab. The presenter keeps only references to `MainPresenter` and its design state. Nothing lets a wind computation write its results back into the main window's boxes, and nothing records whether the current wind load is really the code's.

I want the wind dialog to fill the boxes on the main window, so I add a small `WindBoxes` implementation nested in the presenter as `Boxes`. It writes WLpsf through `code.SetWLpsfText` and WLplf straight into the code form. It writes column height, unsupported length d and tributary width into the member form. After height and width it calls `member.TextEdited()`, so those edits count as typed. It is held by `unique_ptr` and defined in the source file, so the destructor has to be defaulted here and not in the header. `MainPresenter::BuildingCodeStep` can then hand `code.boxes()` to `session.DeriveWindLoad` in place of the bare call it makes now. I prefer this to giving the session direct access to the forms: the set of boxes the dialog may touch stays small and in one place.

`ChooseIBC` becomes a real path. It sets IBC, clears `optWBC`, flags `blnPressureCalcNeeded`, and runs a `WindDialogPresenter` of kind Ibc with IBC captions. Afterwards it enables the info button and clears the pressure flag. A new `ReturnToBuildingCodeInfo` reopens the dialog for a design whose code is UBC or ASCE-style and restores its previous inputs. For UBC it uses the dialog's own captions. For the others it builds them from the upper-cased code name. For any other code it quietly does nothing. The headless `--wind` path will probably use this too, scripting the dialog to click Finished.

Both paths share `RunWindDialog`, which does load, activate, optional restore, then `session.dialogs.exec`. If the dialog comes back without `form.closed` set, nobody answered it. I treat that as left with incomplete inputs: the information through connections tabs are disabled, the window goes back to the building code tab, and `windVerified` is cleared. `ChooseWisconsin` sets `windVerified` because its load is the code's by definition. `RestoreFormValues` should also set it for an opened file, and `UpdateCalculationsTab` should refuse the calculations tab while it is false.

`LeaveWLpsf` has a gap. The key filter lets a lone point or a foot mark through, and `LeadingNumber` would quietly turn that into zero. I now check that non-blank text parses with `ParseNumber`. If it doesn't, I show a critical "Invalid Entry" message and put back the previous `WindLoad`, rounded to one place, or an empty box if the load isn't positive. Then I return focus to the box and stop before anything is written to the state. Blank text still goes through the existing path.

Tests should check several things. IBC no longer shows the later-release message and does run the dialog. A dialog closed without an answer disables the later tabs and clears `windVerified`. Returning to info on a code that is neither UBC nor ASCE-style opens nothing. A restored dialog for an ASCE code carries the code name in its caption. Entering "." and leaving the box restores the old value and leaves `WindLoad` unchanged. The boxes writer should be checked too: height and width edits trigger `TextEdited` in the member presenter.